A `drums --layer` option currently swallows every following token that doesn't start with a dash as another layer spec. Stray words get misread as layers instead of being reported. Each `--layer` should take exactly one KEY=WAV[@UPPER] value, with repeats used for more layers.

`layers_` is probably a vector. CLI11 lets a vector-typed option collect every following non-dash token in a single occurrence. So `--layer 0=a.wav 1=b.wav` is accepted, and so is anything a user types after a layer spec, which gets parsed as a malformed layer rather than flagged as an unexpected argument. The help text describes one KEY=WAV[@UPPER] per use, so the greedy behaviour doesn't match the documented form. I'm calling `allow_extra_args(false)` on the `--layer` option so each occurrence binds one value and extra tokens fall through to normal argument handling. That is probably an error, but I still need to check whether `drums` has any positional options.

I'll make the same change to `--keys` and `--lock` in the multisample command. There it matters more, because the greedy option can eat WAV positional arguments. A test should check three things. Repeated `--layer` still collects several layers in order. A second token after a single `--layer` is no longer taken as a layer. Usage errors still exit with status 2.